The paths header gives the cron file locations and the read prefix, but it has no list of where systemd looks for its system units. Code reading systemd timers needs systemd's system unit search path, in systemd's precedence order, so that it finds units where systemd itself would. This should apply under the same prefix as every other read.

Today the header declares k_root, the cron spool and folder locations, the timer stamp folder, anacron's spool and the text log list, each an extern const string defined from build-time macros in the other file. Nothing names the folders systemd searches for units. Any timer reader probably hardcodes or guesses them, and that drifts from systemd's own order. I'll add a fixed-size array, k_unit_search_path, with UNIT_SEARCH_COUNT set to 6 as an enum constant. Then callers can size loops and buffers at compile time. The entries go highest precedence first: /run/systemd/transient, /etc/systemd/system, /run/systemd/system, /usr/local/lib/systemd/system, /lib/systemd/system, /usr/lib/systemd/system. Because of that order, the first folder that holds a unit name wins.

Unlike the cron paths, these are literal strings rather than ZV_ macros. systemd's system search path is systemd's choice, not this build's. Like every other path, each entry still goes through root_path with k_root in front. On merged-/usr systems /lib and /usr/lib are the same folder, so a reader probably must not count a unit twice. The header comment needs widening to mention the search path. A test should check the count and that the order matches precedence.